A test loop in the edit-fixture tests copies each QString it iterates over instead of binding a reference. That is needless work and the kind of thing range-loop checks flag. The loop should read each key without a copy and behave exactly as before.

In WriteBackNamesTheColumnAndKeyWhateverTheyHold, the range-for runs over a braced list of two QStringLiteral keys, "k%1" and "k%2", and declares the loop variable as const QString by value. Each pass copies the element out of the initializer list. QString is implicitly shared, so the cost is small. Still, a const value copy of a non-trivial type is exactly what range-loop checks complain about, and it reads as an oversight next to the rest of the cleanup around it. The body only reads key, concatenating it into the DROP/CREATE/INSERT text, so nothing needs a private copy.

The fix is to bind const QString &key. That stays valid because the initializer list's backing array lives for the whole loop statement. Nothing else in the test changes. The SQL built from key and every expectation after it stay as they are. No new test is needed: this test running both keys and passing as before is the check.